The update-check header is not purely about update logic. It carries the records that live inside the application state: the outcome of a check and the worker that owns the check's thread. This ties the application state's definition to an update-checking header and its thread, mutex and vector includes. The application state should own these records, so that its definition no longer depends on the update-check functions. Check behaviour must not change.

Right now this header defines UpdateCheckOutcome (checkedAt, resultChanged, available, version, pageUrl, date, notes) and UpdateCheckWorker (thread, a stop flag, a published flag, a mutex guarding the outcome). Because of these two records it pulls in atomic, mutex, thread and vector, even though the functions it declares only need AppState, HttpResponse and StateDump as forward declarations. AppState holds an UpdateCheckWorker as updateCheck, so whatever defines AppState has to include this header or copy the records. I'm moving both records into a header of their own beside the application state, under operations, and having this header include it. Callers that name the types keep compiling, and the index comment points readers to the new home. The heavy includes go, but cstdint, string and string_view stay for the declarations.

The join-and-reset sequence in StopUpdateCheck belongs with the worker, so it becomes StopUpdateCheckWorker in the new header. StopUpdateCheck then just forwards app.updateCheck to it. Its behaviour must stay exactly as it is: return when the thread is not joinable, otherwise set stop, join, then clear stop so a later check can start again. The implementation file now includes operations/app_state.h rather than app/app_state.h. Tests should confirm that stopping when no check is running does nothing, that a stopped check leaves stop false, and that a following check still publishes its outcome.